The station's label reading has to move into its own component. That component needs a few things from the screen. It must read back what the code field currently holds. It must set the number of pieces on the hook, and the hook box must get ticked when there is more than one piece. It must lock or release the classification choices.

The test double for the station's views must provide these things too. Otherwise the station tests no longer build and cannot exercise the reading.

VisoesFalsas is the fake that implements every station view interface at once and hands itself out through visoes(). VisoesEstacao is gaining a new reference member, leituraEtiqueta, after confirmacao. Because of that, the brace list in visoes() needs one more *this. The fake must also inherit VisaoLeituraEtiqueta and implement its pure virtuals. From TelaEstacao, those appear to be definirPecasGancheira(int) and travarClassificacao(bool). I record them in plain fields, pecasGancheira (starting at 1) and classificacaoTravada (starting false), so tests can assert on them. I am not trying to model the real screen's rules, where more than one piece clicks the hook checkbox and unlocking delegates to liberarClassificacao.

The code-field interface also gains a const getter, codigo(). That name clashes with the fake's existing QString field codigo, so I rename the field to codigoCampo. Then definirCodigo writes it and codigo() returns it, just as TelaEstacao now reads back Edit6. Any test that read the old field by name probably still needs a look and should use codigoCampo or the getter. Tests should check the following. A code set through the code field's mostrarCodigo reads back through textoCampo. The label reading sets the hook piece count it expects. Classification is locked during the reading and released afterwards. Multiple inheritance is fine here, since each interface contributes distinct methods.